List views, date pickers and text boxes are driven through Win32-style messages. Callers send LVM_, DTM_ and EM_ codes with wParam/lParam and fill LVITEM or SYSTEMTIME records, but the widgets are Qt underneath. Even simple jobs need several lines of message plumbing. Examples are counting or walking the selected rows, adding one row to the highlight, scrolling to a row, and reading or setting a picker's date and format. The plumbing is easy to get wrong and says nothing about intent. Callers want a plain, typed way to do these same jobs. Bad forms or ids should still give harmless defaults.

Right now the header exposes a set of message constants (LVM_GETITEMCOUNT, LVM_SETITEM, LVM_GETNEXTITEM, LVM_ENSUREVISIBLE, LVM_GETSELECTEDCOUNT, DTM_GETSYSTEMTIME, DTM_SETSYSTEMTIME, DTM_SETFORMAT, EM_SETSEL), a small LVITEM record, and EZ_SENDMESSAGER plus several EZ_SENDMESSAGE overloads. The comments define what each message means. LVM_GETNEXTITEM takes the row to start after, or -1, and returns -1 when no row is left. LVM_SETITEM sets the highlight wherever stateMask allows. The DTM calls fill or show a SYSTEMTIME. Every caller has to rebuild the Win32 calling convention on top of the Qt controls. SelectListRow, for example, fills five LVITEM fields just to toggle one row, and the tests walk the selection by calling NextSelected repeatedly.

What callers actually need is a handful of operations. So I will replace the message layer with named functions: ListRowCount, SelectedRowCount, SelectedRows (ascending), FirstSelectedRow, SetRowSelected, ScrollRowIntoView, PickerDate, SetPickerDate, SetPickerFormat and ClearTextSelection. I considered keeping EZ_SENDMESSAGE and only adding helpers, but that leaves two ways to do everything and keeps the fake message numbers alive. Typed overloads keyed on a message integer also cannot catch a wrong message/argument pairing at compile time. Returning a vector of selected rows replaces the start-after iteration protocol. SetRowSelected takes a bool rather than a state mask. The date record becomes platform::CalendarDate, with year, month and day as plain ints, in place of SYSTEMTIME's wYear/wMonth/wDay.

The defaults need to hold for bad input. A form or id that names no list view gives a count of 0, no rows, and -1 from FirstSelectedRow. PickerDate on a control that is not a date picker returns {}, so year is 0. An impossible date passed to SetPickerDate is not shown. SetRowSelected only adds to or removes from the highlight; the other rows keep theirs, as LVM_SETITEM did with LVIS_SELECTED. ClearTextSelection replaces EM_SETSEL with -1, -1 and must leave no text selected.

The implementation file needs matching definitions. Every caller must switch over. The application's ShowSelectedCount, TypeAhead and SelectListRow move to the new calls; SelectListRow still takes an int state, so it needs its own RowSelected flag to test against instead of gui::LVIS_SELECTED. The test helpers for the list and picker layouts also change. Any other use of the removed constants will fail to compile, which makes the remaining callers easy to find.

The tests should pin down the following. The row count is 3 after adding three rows. An empty selection gives -1 and an empty vector. Selecting 2 and then 0 gives a count of 2, a first row of 0, and {0, 2} in ascending order. Deselecting 0 leaves {2}. A date set and then read back after typing matches the expected QDate. A non-picker yields year 0, and an unknown form yields a row count of 0. Clearing the text selection leaves the cursor with no selection. Programmatic row changes and scrolling should still raise no events.